Right now, giving cubedither a PNG fails with "bad magic number: not a PPM, PGM or PBM image", so users must convert it to a PNM first. The reader should recognise a PNG by its signature and decode it, interlaced files included, to the same output as the matching PNM. Damaged PNGs should get a one-line report. Builds without libspng should say plainly that they cannot read PNG.

Today pnm_reader's constructor reads the header and accepts only the magic numbers P1 to P7. The PNG signature begins with a byte that is not 'P', so it falls into the generic bad-magic report. I want the reader to recognise that signature and then hand decoding to libspng rather than write a PNG decoder of my own. I will keep the existing header struct and row interface, so the rest of the program sees a PNG as one more format. The format field gets 'N' for PNG, and the reader holds a png_handle from the new png_reader header. A 16-bit PNG gets maxval 65535 and anything else gets 255, which lets the quantise and output code stay as they are.

The edge cases I have to handle are a header that is cut short, truncated image data, bad chunk checksums, zero width, and huge claimed sizes. Each one should produce libspng's message, prefixed with "PNG:". A build without libspng still has to recognise the signature, then report that it reads no PNG images. The tests should cover PNG fixtures, including an interlaced one and input read from a pipe, checking them against the existing PNM outputs. They should also check these malformed cases and their report text under both build configurations.